Blade inlet temperature sensor records can only be read when QAX_IPMI=sim selects the firmware emulator. Under the default "inband" transport, and under "lan", the sensor query just fails with a no-transport error, even though the build now talks to a real controller through FreeIPMI for ordinary IPMI commands. The sensor readout should take its records from the controller's sensor data repository over the same connection those commands use. Real hardware, local or remote, should then report inlet temperatures the way the emulator already does.

When no transport override is installed, GetAllSensorInfoByType treats every transport other than Sim as unavailable and returns QAX_IPMI_ERR_NO_TRANSPORT at once. Under Sim it asks QaxIpmiSimEmulator for the emulator and fills the buffer with qaxsim::SensorRecords. The comment above the file still says the BMC's sensor repository needs a library the build lacks. That is no longer true. The command path now sends inband and lan requests through FreeIPMI, and it no longer prints the one-time "not available in this build" warning from SelectLocked.

The sensor path should follow the command path. I branch on the selected transport. Sim keeps its current behaviour. Lan and Inband map to the matching link kind and call QaxLinkSensorRecords from the FreeIPMI header, which reads the controller's SDR over the same connection IPMI_DoIPMICmd uses. Anything else, such as Unknown, still returns QAX_IPMI_ERR_NO_TRANSPORT. I could instead have built the records by issuing raw SDR commands through IPMI_DoIPMICmd, but FreeIPMI already understands the repository, so a dedicated link call is simpler.

Where the warning now comes from needs care. An unconfigured or missing link has to report itself once, whichever call reaches it first, a command or a sensor read. The old comment about "already said once" goes away. The post-call checks stay as they are: a non-zero result is returned, and a written count larger than bufferSize becomes QAX_IPMI_ERR_BAD_ANSWER, so a bad link answer is still caught. The file's header comment must describe both sources. Tests should check that the Sim path is unchanged, that an unknown transport still yields the no-transport error, and that a lan or inband link that is not configured fails cleanly rather than inventing records.